The messenger tests have grown checks that repeat what other tests in the suite already pin down, or that add little. The suite is harder to read and maintain than it needs to be. It should be trimmed so that each behaviour is asserted in one clear place, while the core guarantees stay covered.

Today `filterIsAValueCopy` does two things. It checks that `messenger.filter()` hands back a value that can be changed without affecting the messenger, comparing against the original `filter` after blocking `ZelLog::Error` on the copy. It then checks that an Error message from "Scan" still raises one `needShowMessage`. This value-semantics check is probably covered where `ZelMessageFilter` and `setFilter` are tested, which still needs a look. `stressManyThreadsThroughOneFilter` does more than its name says. After counting the log records, it also requires the tray texts to have no duplicates and every `ZelTrayMessage` to live in the application thread. Those are tray placement and threading concerns, not filter throughput.

I'll drop the copy test and end the stress test at its record count, `threadCount * perThread * 3 / 4`, which stays the point of that test. Before removing them, I want to confirm two things elsewhere: that no duplicate tray text appears, and that trays are created on the GUI thread. If either is not pinned anywhere, I'll move that assertion into a focused tray test rather than lose it. This pruning fits the wider cleanup across the tests, where overlapping cases are being merged or removed.